When IP addresses are applied across a fleet, a camera that never answers the configuration record is still reported as "成功", the same as one that confirmed it. Users then believe the new address took effect when they have no evidence of it. A silent device should be shown as sent but unanswered ("已发送，设备无应答") and counted as failed, not succeeded.

Today applyIpAddresses sends the network record to every selected row through networkRecordSender. The existing fleet test makes camera 1's UDP side silent and still expects both rows to read "成功". That means a send with no reply is treated as a success. Sending the record is not proof the device applied it, and this is worst for an IP change, because the operator may lose track of the camera. I want each row's outcome to depend on whether the device answered. An unanswered send should get the distinct text "已发送，设备无应答" with a Failed kind, so tallies and exit status treat it as not done. The record should still count as sent.

The test keeps the silent camera. It should pin both the status text and the kinds: Succeeded for camera 0, Failed for camera 1. It should also keep checking that only the four fields change in the record each camera received, silent one included. The test name should say that a silent device is not done. The sender's return value probably needs to separate "sent, answered" from "sent, no reply". Its other callers still need a look.